Tab-separated and semicolon-separated gaze data are not handled the same way across the app. The command-line analysis always reads gaze files as comma-separated. The GUI's check of the remembered gaze file reads the delimiter its own way. Every place should honour the configured delimiter identically, with the text "\t" meaning a tab.

When getDataFile finds a stored gazeData path, it reads the file once to see whether it still loads. It gets the delimiter from parseDelimiter applied to root.session().store.get("delimiter"). The plot code reads the delimiter from dataSettings, and the CLI analyze path ignores the setting and hardcodes ','. So the three can disagree about which delimiter a file uses. I am adding one shared reader, gazeDelimiter(const Config&), in plot_settings. It takes `delimiter` from dataSettings, turns "\t" into a tab and throws ConfigError when the setting is unusable. The CLI and this dialog will both call it, which is why plot_settings.h becomes an include here.

The probe keeps using readTable and does not switch to readGazeTable. The probe only decides whether to reuse the stored file, and any failure falls through the catch on std::exception. The header-hint message would never reach the user here. I still need to confirm that ConfigError derives from std::exception, so that a bad setting also falls through instead of escaping. The tests on gazeDelimiter cover the default ',', the "\\t" case and the empty-setting error.